The inspector for a selected drive needs to show how many bytes that drive has downloaded to this computer, and what its largest downloads are. Today those numbers can only be found by walking the drive's whole catalog. That cost grows with the size of the catalog, not with what is actually on disk. The lookups should stay cheap however large a drive's catalog gets.

The catalog schema is built by an ordered list of migrations. Each one is applied once and recorded by its identifier. The current list is v1 (tables), v2 (name index) and v3, a partial search index over non-deleted rows. No existing index covers materialized rows. So a sum of sizes or a "largest first" query for one domain probably scans every row of that domain. I could fold the new index into createTables or createSearchIndex, but catalogs already at v3 would never pick it up. A fourth migration is the right shape.

I'll add a partial index on item(domain, size) WHERE materialized = 1. The domain prefix scopes it to one drive, and ordering by size makes the top downloads cheap. The partial condition keeps the index about as small as what's downloaded. The queries the inspector runs will probably need the same `materialized = 1` predicate so the planner can use the index; that needs checking. The schema test should expect item_materialized among the indexes and four migration rows after reopening.